Set frames in the main-memory object base are being moved off the per-set search tree onto a flatter, cheaper member store, but the one-column set iterator only knows how to walk the old tree-backed name set. Without support for the new store, a set frame's members cannot be read through the iterator at all. The iterator needs to walk a set frame's members in ascending identifier order, survive members being added mid-walk the way a tree walk does, and keep working unchanged for plain name sets.

Today SetIterator holds a set<InternalName>* and an Item cursor. first and next go through first_item and next_item, and atColumn(1) returns names->key(current). MainMemSetFrame is switching its members to a MemberSet that exposes a sorted vector through ascending(). I can't reuse the Item cursor for that, so the iterator needs a second source: a const MemberSet pointer alongside names, with only one of the two set at a time. I'll add a constructor and a reset overload for it, and each reset clears the other pointer and leaves the iterator unpositioned. The existing set path should behave as before.

The hard part is that members can be inserted while a set is being walked, and the tree walk tolerated that by carrying on after the current key. A raw vector iterator would be invalidated by an insert, and a bare index would skip or repeat entries once something lands before it. So I'll keep both the index and the member it held. In next, if sorted[index] still equals that member, I just advance. Otherwise I reposition with upper_bound on the remembered member, which is the same "continue after where I stood" rule a tree walk follows. Erasure during a walk is outside the stated contract, but upper_bound handles it too. An empty set leaves first unpositioned, and next on an unpositioned iterator just returns false. atColumn returns the stored member when walking a MemberSet.

Tests should check that a set frame's iterator yields its members in ascending order. That includes inserts that arrive out of order once the store has grown past its hashing limit. The store itself should also be checked against std::set over random inserts, erases and copies.